The benchmark that compares libgx against Cairo only measures libgx's software renderer, which draws into a bitmap. The GPU renderer has no numbers at all, so nobody can see how fast it is or whether its output matches the software path and Cairo. Every libgx scene should also run on the GPU renderer, with the same checksum and diff counters. On a machine without a Vulkan device those runs should be skipped, not fail. Timing must also charge a CPU implementation of Vulkan for the work it does on its own threads.

Today each `BM_*_Gx` benchmark builds a `GxPage`, and that page always makes a bitmap through `GXCreateBitmap` and a target through `GXCreateRenderTargetBitmap`. `RunGx` times `page.Paint(draw)`. After timing it reads the page back with `Pixels()`, which calls `GXBitmapCopyToMemory`, to get the checksum and the diff against Cairo. Nothing in this path touches the GPU renderer, so the benchmark cannot say anything about it.

I want one scene definition to drive both renderers, so the scenes stay identical and the counters compare like with like. The simplest seam is the page. `GxPage` takes an optional `GpuDevice`. With a device it makes a `GpuRenderTexture` of kSize by kSize in PARGB32 at 96 dpi and wraps it in a `GpuRenderTarget` inside a `RenderTarget`. It then turns that into a `GXRenderTargetRec_` handle with `MakeHandle`. Scenes keep drawing through gx.h and never learn which backend is underneath. The public API probably has no call to create a GPU target, so this reaches into the internal headers: handlerecord, gpucontext, gpurendertarget, gpurendertexture and rendertarget. That is fine for an in-tree benchmark. `Pixels()` reads the texture back with `CopyPixels` when there is one. The bitmap pointer stays null in that case, so whatever cleanup the destructor does with it needs a look to confirm it copes with a null bitmap. The texture is held by `shared_ptr`, so it outlives the target handle as long as the page does.

The device comes from a function-local static `GpuContext::Create()`, so the whole process shares one context and pays for it once. `Create` presumably returns null without a usable device, and then `GpuDevice()` returns null. In that case `RunGx` calls `state.SkipWithError` and returns before building a page. A missing Vulkan device then shows up as a skipped run, not a crash, and the software and Cairo runs still go ahead.

To register both variants without copying every benchmark function, each `BM_*_Gx` takes a `bool gpu` and passes it through to `RunGx`. `BENCHMARK_CAPTURE` registers `Software` and `Gpu` instances from that bool. I chose this over a benchmark argument, because the capture names read clearly in the output. `BM_GroupsMixedKinds_Gx` has no Cairo baseline but still gets both variants.

Timing is the subtle part. With lavapipe as the device, rasterization runs on lavapipe's own worker threads. The default per-thread CPU time would undercount that badly and make the GPU path look nearly free. So every libgx run uses `MeasureProcessCPUTime()`. The software runs use it too, so the two libgx variants are measured the same way. I leave the Cairo runs as they are.

Readback happens after timing, so the timed loop may not include waiting for the GPU to finish. With process CPU time and lavapipe, most of the work is probably still counted, but this is worth keeping in mind when reading the numbers. For correctness, the diff counter is the real check that the GPU path matches Cairo. Blend modes over a transparent backdrop, and a texture read from the second sampler slot, are exactly what the grouped scenes exercise. A unit test should pin that down: a blend over a fully transparent backdrop must return the source unchanged, for a separable mode and for a non-separable mode like hue, with the source bound in slot 1.